When the program is launched from any directory other than its own, the toolbar and menu icons (open, save, delete, zoom in, zoom out, generate) come up blank, and the About dialog's Qt logo is missing. The images live in the libs/ folder next to the executable, so they should load no matter where the program is started. The About dialog should also be titled "About", have a fixed size, and state the Qt version it was built with.

The symptom only appears when the working directory differs from the executable's folder, so the image paths are probably relative, like "libs/open.png", and get resolved against the current directory. That works from a build directory or a shortcut that sets the working folder, and fails everywhere else. I want to resolve the paths against QCoreApplication::applicationDirPath() instead. Embedding the images as Qt resources is an alternative, but they already ship in libs/ beside the binary, so anchoring to the application directory is the smaller step. The About dialog loads its logo the same way, so it needs the same treatment.

I'll also tidy the About dialog: a fixed "About" window title, equal minimum and maximum size, and label_2 built from QT_VERSION_STR so it stays correct across Qt versions. The test has to reach the dialog, so MainWindow probably needs a getAboutDialog() accessor, and the logo label should be findable as "qtLogo". Whether the dialog's existing .ui already sets these names still needs checking.

The test should change into a QTemporaryDir, build a MainWindow, and check that each icon-bearing action yields a non-null 16×16 pixmap. It should also check that createBarAct still has no icon, so a bad fallback can't give every action some image. Then it should check the About title, fixed size, logo pixmap and version text, and restore the old working directory at the end. The window goes in an inner scope so it is destroyed before the directory changes back.